When a file that some process still holds open gets removed, the reported freed bytes include that file's blocks. The blocks are not actually released until the holder closes the file, so the space-freed figure overstates what the disk really gained. Removal should count such a file as freeing nothing yet, while still removing it and counting the rest of its tree as before. The process table reader needs to be able to tell which files are held open for this to work.

Today the removal walk in SafeRemove adds st_blocks * 512 for every non-directory it unlinks whose link count is 1. It has no idea whether a process still has that inode open, so a held file's blocks get counted as freed even though they stay on the disk. The fix needs a per-process list of held regular files as (device, inode) pairs. ProcReader already walks a pid's fd folder for sockets, so I am adding openFiles next to that. For each numeric entry it stats the link, which follows it to the file itself, and keeps S_ISREG results. stat rather than readlink matters here. A file unlinked after opening has a path that no longer resolves by name, but the fd link still reaches the inode. The removal side then asks whether the file is held before the unlink, while the inode number cannot yet have been reused by another file.

This reader change needs a test that pins down both cases against the real process table. It opens two temp files, unlinks one, and expects both (st_dev, st_ino) pairs among openFiles(getpid()). The unlinked case is the one that justifies using stat over the link. UniqueFd closes the descriptors at the end of the test. The removal side gets its own test: a held single file, a held file inside a tree, and one removed through a Folder. Each should free 0, the tree should count only its free sibling, and everything should still be gone afterwards.